When a typed value makes the grid too large, the refusal always says how far the interval Nmax has to come down, even when the user just changed L, C or the frequency. That advice points at the wrong field and leaves the user guessing how large their own value may be. The message should name the field that was actually typed, in that field's unit, with the largest value that still fits. Where that field cannot shrink the grid, it should fall back to the Nmax advice. Putting parameters back after a refusal should become a separate step the caller controls.

Today `calc_characteristics` refuses a pass in two cases: numbers that are not finite, and more grid points than `fits` allows. Both go through `refuse_pass`. That function copies `before` back over the scalars and, unless nothing was ever accepted, walks `field_table()` to reset every parameter that differs from `before.accepted`. The too-many-points text comes from `too_many_points_text(s)`, which only knows about the interval. It bisects on Nmax through `largest_fitting_Nmax` and writes "При этих значениях Nmax не больше…" with `format_general`. If the user typed a bigger L, the advice still talks about Nmax.

The cause is that the search and the message are tied to one parameter. I want to generalise the search to any field. `grid_steps` can take a pointer to a `Parameters` member plus a value, so any field's parameter can be varied while the others stay fixed. A new `largest_fitting(s, field)` returns an optional. According to the comment I am writing, the grid grows with the interval, and in the R-L-C circuit with L, C and the magnitude of the frequency. R, Uo and Em do not drive it, so for those the function returns nothing. If the current value already fits, it returns that value. Otherwise it bisects the bit patterns of the magnitude, as the old code did, and keeps the sign so a negative frequency is handled. The lower bound is the smallest positive double rather than zero, because a zero L or C is probably not a meaningful configuration. If even that smallest value does not fit, the other values alone are too large, and the function returns nothing. `largest_fitting_Nmax` stays as a thin wrapper with `value_or(0)`.

The message takes the advised field with a default of Nmax. When `largest_fitting` gives nothing, it switches to Nmax. Readable rounding has to happen in the unit the user types, not the stored unit. For example, L is held in henries but shown in microhenries. So I divide by the field's `factor`, round down with `round_down_readably`, and multiply back before formatting. Formatting goes through the new `field_caption` and `field_value_text` helpers. They give names like "L(мкГн)" or "ε(B)" and values without the leading blank, with "0.02" instead of ".02". The text now puts an explicit space after "не больше".

I also want to separate putting parameters back from the pass itself. The caller, probably the recompute chain, knows which of several typed values should go back. A fixed reset to `accepted` inside the pass is too blunt for that. So `refuse_pass` becomes `restore_parameters(Parameters&, const Parameters& to)`, which puts back every differing field and reports which ones. `calc_characteristics` now just sets `s = before` on refusal, which leaves the typed values as they were at entry. The caller then has to call `restore_parameters` itself. Every caller that relied on the old automatic restore needs a look, including the `accepted.Nmax == 0` case, which the caller now handles. The too-many-points text has to be built before `s = before`, because it reads `s.Nt` and the refused configuration.

`calc_characteristics` gains an `advice` field, defaulting to Nmax, so callers that pass nothing keep the interval advice. Callers that know which field was edited should pass it. That also still needs checking in the chain.

Tests should pin down several things. Typing a large L gives a message naming "L(мкГн)", with a bound in microhenries that, converted back, actually fits. Typing R, Uo or ε falls back to the Nmax wording. A negative frequency comes back with its sign. A value that already fits is returned unchanged. A field whose smallest positive value is still too large falls back to Nmax. After a refusal, `s` equals its state on entry. `restore_parameters` lists exactly the differing fields with their field texts.